The Russian-typing test file and the scan-code key table next to it do not follow the project's clang-format style. Several lines run past the column limit. Many data rows are packed in a way the formatter rewrites. The comments in the key struct are not aligned. As a result, running the formatter on these files produces a noisy diff, and any format check flags them. Please bring both files in line with the formatter's output so a format pass leaves them unchanged. Test behaviour, data rows and expected results must stay exactly as they are.

The test file exercises `platform::RussianLetter` and typing into the filter and search fields. It was written with long lines. Examples are the `QTest::sendKeyEvent` call in `TypeLatin`, the ternary that picks the small or capital Russian layout string in `lettersByPlace`, the `QKeyEvent press(...)` construction in the layout-independence test, and the closing `qInfo` message. Each of these is wider than the formatter allows, so clang-format rewraps them on every run. The fix is to take the formatter's wrapping exactly. The arguments after the first line line up under the opening parenthesis. The ternary breaks before `?` and `:`, with both `QStringLiteral` branches aligned under each other.

The data functions, `lettersByPlace_data` and `typingIntoTheFields_data`, are the bulk of the churn. All but one `QTest::newRow(...) << ... << "typed" << "shown"` row is one line today. The formatter puts the last string literal of the `<<` chain on its own line, aligned under the first `<<`. It does this even for rows that would fit. That is probably a line-breaking rule around consecutive string literals in a stream chain. I could reorder or restructure the rows, or add a table type, to avoid that shape. But the goal is only that a format pass becomes a no-op. Restructuring test data would also risk changing what gets fed to `QFETCH`. So I accept the formatter's layout row by row. The existing "shifted punctuation" row is already split by hand differently, and it gets the same treatment as the others.

`initTestCase` has its body on one line. Its body holds a lambda passed to `platform::SetDayOfMonthSource`, and the formatter expands it into a braced block. `cleanup` has no lambda and stays on one line. I leave that difference as the tool produces it rather than forcing a uniform style by hand. Hand-forcing would only be undone on the next run.

In the other file, the `Key` struct's trailing comments on `code`, `us` and `usUp` are one column short of the `russian` comment. The longest member line sets the alignment column. I shift those three comments over so all four line up, and I leave the field types, names and order alone.

The edge cases to watch are in the data itself, not the layout. Escaped characters like `\"`, `\\` and `\x03` must survive a rewrap untouched. The Cyrillic literals must keep their exact content. The row names must not change, because they are how failures are reported. The column order in each row also has to stay the same, since `QFETCH` reads by declared column. Splitting a row across lines changes none of that. I still compare each rewrapped row against its old values rather than trusting the tool blindly. The `kPlace...` constants and the unknown place `200u` stay as they are.

No new test is needed, because behaviour does not change. The check that matters is that the whole suite still passes with the same rows. That includes the full-layout rows that compare `text` against the 33-letter Russian strings, and the compositor-keyboard test with its `qInfo` output. After that, running clang-format over both files should produce no further changes. Other files in the tree may have the same drift. They probably deserve the same pass, but that still needs a look.